Opening a key by a relative path should always extend the current path. Today an empty relative path leaves CurrentPath unchanged, unlike every other relative open. Once CurrentPath can begin or end with a backslash, though, resolving a relative MoveKey source against an absolute target must still recognise the same key. Otherwise the guard that refuses moving a key into its own subtree can be bypassed.

Right now OpenKey and OpenKeyReadOnly build the new current path with Join, which drops the separator when either side is empty. So OpenKey("") keeps CurrentPath identical to before. I want a relative open to append a backslash and the subkey unconditionally, so an empty subkey yields a trailing backslash. The catch is FullPath, which also uses Join on currentPath_ and its result is what MoveKey compares. A trailing or leading backslash, or a doubled one from concatenation, would make "A" under such a current path fail to match an absolute "…\A\C\Inner" prefix.

Instead of keeping Join's special cases, I'll make FullPath concatenate with a backslash and then normalise the result. It drops leading backslashes, collapses runs into one, and strips a trailing one, then uppercases as before. The existing test for the empty-path open needs its expectation changed to path_ plus a backslash. The move test should reopen with "" and check that moving "A" under its own absolute subtree is still refused and creates nothing.